A value read from JSON at the deepest nesting the reader accepts cannot be saved intact once the application holds it inside its own structures, such as a list of stations and their fields. Encoding it for the archive loses the innermost parts. Anything the JSON reader accepts should archive and decode back unchanged, so that saved data is never quietly cut short.

Today `toJSONTree` returns null once `depth > Value::kMaxJSONDepth`. That is the same limit the JSON reader applies. A document read at that full depth uses up the whole budget, and the application then wraps it in further levels of its own. Anything nested past the limit is therefore written as null. If the archive is built on this writer, which I still need to confirm, the saved result no longer matches what was kept. Raising `kMaxJSONDepth` would fix the symptom but would also loosen the reader, and the reader's bound should stay as it is. Removing the write bound altogether would let a pathologically deep value exhaust the recursion stack.

So I will give writing its own, much larger limit, `kMaxJSONWriteDepth` of 256. It guards only against values deeper than anything read or archived. Archive decoding probably has its own depth limit too, and I need to check that it accepts the doubled nesting.

The test should build text with `kMaxJSONDepth` levels, alternating arrays and `{"k":…}` objects, and read it. It should then wrap the result in as many levels of arrays and `{"fields":…}` dictionaries. Finally it should assert that `Archive::encode` produces non-empty output and that decoding returns the same value.